The class comment on the main window Durerur is out of date. It lists only some of the files that hold its handlers, and it does not say that the window now hands its concerns to helper classes. A reader who trusts the comment gets lost. It should describe the window's role and list every handler file as things stand now.

The comment above class Durerur says each handler is named after its control and event. It then says each subsystem's handlers live in their own file, and it lists DurerurStartup.cpp, DurerurPortMenus.cpp, DurerurRefresh.cpp, DurerurSelection.cpp and DurerurMemory.cpp. The work has since spread. The radio, the live updates, the status line and the log's colours now sit in separate classes that the window only wires to its controls. There are also handler files the comment never names: DurerurControls.cpp, DurerurLog.cpp and DurerurCountries.cpp. I'm keeping the first sentence about control names. I'm adding a sentence on the window's wiring role and giving the full file list.

A related source file no longer includes SpotCollection.h, which fits this tidy-up. I should still check whether it compiles through some other include. Nothing here changes behaviour, so there is nothing for a test to pin down beyond a clean build. What I do need to check is that every file I name actually exists.